verdicts.csv can only carry judgements about a single scan's gap. Some judgements belong to the whole campaign, such as how a gap drifts across its scans or the campaign's temperature coefficient, and today there is nowhere to record them. Those rows and their key=value notes should appear in verdicts.csv too, so the file covers everything the campaign was judged on.

Right now CampaignVerdicts holds the per-scan gap verdicts in byScan, counts in gaps, checks and gapsPerLimit, and nothing more. campaignVerdictsCsv writes the provenance comment first, then a not_read comment for each unreadable table, then every gap's rows in scan order. A judgement that spans scans has no gap to belong to, so it cannot go in. I am adding two vectors to the struct, campaignRows and campaignComments. The writer puts the comments directly after the provenance line and before the not_read lines. It appends the rows after all the gaps' rows. That keeps the provenance line first and leaves the per-gap part of the file in the same order as before.

I am not adding a synthetic gap to byScan. That would skew the gaps count and gapsPerLimit. The remaining question is counting. The writer only emits these rows, so whoever creates one must also count it in checks, and the header comment has to say that. I also need to update the campaignVerdictsCsv comment to describe the new ordering. A test should check that campaign comments come right after the provenance line and that campaign rows follow the last gap row. It should also check that a campaign with neither produces the same text as before.